Element-wise arithmetic and comparison between two series, or between a series and a number, runs slower than it should on long series. Every bar goes through a per-element check of whether each side is a series or a constant. Division also branches on a zero divisor. Results must stay exactly the same, and division by zero must still yield 0. The goal is faster binary operations on large datasets, because these operations run constantly.

Today `combine` walks the bars and calls `Operand::at(i)` for both sides. That call tests `series` every time and returns either `series[i]` or `number`. So each iteration carries two data-dependent choices that never change across the loop, and the compiler probably can't turn this into a clean vectorised loop. The kind of each operand is fixed before the loop starts. I can decide it once and pick one of four loops: series with series, series with number, number with series, and number with number. In the last case every bar gets the same value, so I compute `operation(a.number, b.number)` once and use `std::fill_n`, which needs `<algorithm>`. Once nothing calls `at` any more, I drop it. The alternative is to keep `at` and hope the optimiser unswitches the loop, but that is not reliable.

The division lambda still has a conditional, `y == 0 ? 0.0 : x / y`. I rewrite it so it always divides, substituting 1 as the divisor when `y` is 0, and then selects 0 for those bars. Both steps are selects, not jumps, so the loop stays vectorisable, and no actual division by zero happens. NaN divisors compare unequal to 0, so they keep their current behaviour. Tests should cover all four operand pairings for every operator, division where some divisor bars are 0 (expect 0), and a number-number case filling `count` bars.